The command-line tool saves tables with no say in how many earlier versions are kept. It gives no way to see or bring back those versions. It also says nothing when a save went through but had something worth knowing. An import can overwrite a file that changed on disk after the records were read. And `check` is silent about temporary files left by interrupted saves. I want the CLI to honour Config.ini's BackupVersions= setting and to pass on save warnings. It should refuse to clobber a table that changed under it, and list and restore earlier versions (`backups FOLDER [TABLE]`, `restore FOLDER TABLE ID`). `check` should also flag leftover temporary files.

At present `importStandalone` calls `table.save(folder)` with defaults, and `cmdImport` reads records with `ReadTableRecords` and then calls `SaveTable` with nothing more. Neither passes a history depth, so the CLI ignores whatever BackupVersions= the user set in Config.ini. Neither reports notices from the outcome either, so anything the save layer flags beyond a plain failure is lost. `cmdImport` also has a window between reading the table and writing it. If the game or the editor rewrites the file in that window, the import writes over it. Records matched against the old content would then replace newer content unnoticed.

The save layer already has the pieces: `SaveFileOptions` with `expected` and `historyDepth`, `FileStamp`, notices on outcomes, and the backup history functions. My plan is a small helper, `saveOptions`. It builds the options from `HistoryDepthSetting(ConfigFolder(applicationDirPath()))`, so every CLI save uses the same setting, and an optional expected stamp can be passed in. For the import, I take `FileStamp::before` on the table path before reading. I let `ReadTableRecords` hand back the bytes it read and tie the stamp to them with `withContent`. That way the expected state is exactly what the matching used, not a second read that might differ. Stamping after the read would leave the same race, so the stamp comes first. A shared `warn` prints each notice as a "warning:" line on stderr after a successful save.

For listing, `backups` takes FOLDER and an optional TABLE. The table name resolves through the existing `anyTable` in any case. Without TABLE it walks both `AllTables` and `StandaloneTables` and puts the file name first on each line. Lines are tab-separated: id, local time, size. An error for one table is reported but does not stop the others; it only sets the exit status. I gather the output into one buffer and check `fflush`/`ferror` on stdout, so a broken pipe or full disk gives a failure rather than a silent short list. When nothing was found and nothing failed, stderr says "no earlier versions" so an empty stdout is not ambiguous.

`restore` needs exactly three arguments. It refuses read-only tables and resolves the ID with `FindBackupVersion`. It then restores with `FileStamp::of(path)` as the expected state: what is on disk now is what gets replaced and kept in history. The usage text says it is a save that also writes TABLE.bak. Whether `RestoreBackupVersion` really does that probably needs a look in the storage code. A missing current file is an edge case; I assume `FileStamp::of` represents absence and the save layer handles it.

In `check` I add a pass over every table and standalone file, using `SaveLeftovers` on each data path. Each stray temp file gets a line and sets the result to 1. The message says the next save of that table removes it, so the user knows no manual clean-up is needed. That claim should be confirmed against the save code.

The usage text needs both new commands, and `main` needs dispatch lines for them. Tests should cover several things. An import into a table modified between read and save must fail and leave the file intact. The BackupVersions= setting must bound the history the CLI keeps. `backups` output format, with and without TABLE, and its exit codes should be checked. `restore` must reject unknown IDs and read-only tables, and after a restore the replaced content must show up as the newest version. `check` must report a planted temp file and return 1.